The button skeleton tests repeat the same preamble in almost every case: walk all 32 buttons, trace the file name, load the button at rest, and assert it loaded. This boilerplate hides what each test actually checks and makes the file tedious to read and extend. The local helper that poses an animation at a given time is also useful to other skeleton suites, which currently write the same three calls out by hand. I want the per-button tests to state only their own checks, and the posing helper to be shared across skeleton suites with the same behaviour.

Right now each button test opens with the same lines. It loops over `buttonSkeletons()`, adds a `SCOPED_TRACE(button.file)`, calls `atRest(button)`, and checks `ASSERT_NE(node, nullptr)`. Seven tests do this. The rendering test does it in a slightly different order: it looks up the `ButtonLook` before loading the node. Separately, this file keeps a file-local `applyAt` that resets the skeleton to set-up pose, applies the animation at a time with no looping and no events, and updates world transforms. The indicator suite does the same sequence inline at its seam check.

The need is readability and reuse, not a bug. I'll add a static helper to the `ButtonSkeletonsTest` fixture, `forEachButtonAtRest`. It takes a `std::function<void(const ButtonInfo&, SkeletonAnimation*)>`, does the loop, trace and null check, and hands over the node. Each test then becomes a lambda holding only its own expectations. I'm using `std::function` rather than a template parameter because the callers are few, the body sits in the fixture, and it keeps the signature readable. That means including `<functional>`. Tests that don't need the button info can leave the parameter unnamed.

I have to be careful with gtest's fatal assertions inside the lambda. Before, a failing `ASSERT_NE` such as the shadow slot or attachment checks returned from the whole test body and skipped the remaining buttons. Inside the lambda it returns only from the lambda, so the loop moves on to the next button. I think that is an improvement, since each button gets reported. It is still a behaviour change, and any test that relied on an early abort needs a look.

The helper's own `ASSERT_NE(node, nullptr)` is in the helper's body, so a null node stops the whole loop, just as before. In the rendering test, the `findButtonLook` assertion now runs after the node is loaded rather than before. That only changes what is loaded when the look is missing, not what passes.

For `applyAt`, I'll move it out of this file into the shared skeleton-files fixture header as an inline function. It needs the `skel::` qualifier and the skeleton and animation headers. The button tests keep calling it unchanged. The indicator suite's hourglass seam test can then call it instead of repeating the three calls. Its inline version passes a looping flag of 1 while `applyAt` passes 0. At a time just under the duration that probably gives the same pose, but that is worth confirming when the test runs. While I'm in that header, the duplicated byte-reading code can go to a common helper as well, and `show` can defer to `SceneFixture::show`.

No new behaviour needs a dedicated test. Each existing button test should still check exactly what it did: animations and slots present with positive durations, lengths within their windows, the shadow at the origin and never faded, the rest box centred and square, the idle barely moving the box, and the ring colour and light face. It should still do so for every button, with the file name in the trace. The log-capture test should still see no lines. The hourglass seam check should still pass on the shared `applyAt`. If any of these starts failing or passing differently, the refactor has changed meaning and needs another look.